When a screen reader user expands or collapses a category in the results tree, with Left, Right, Plus or Minus, a click on the branch arrow, or a double-click on the category row, nothing is spoken. The tree does send a state-change event, but Qt's accessibility bridge drops it, so the user gets no word that anything happened. Users want to hear "expanded" or "collapsed" after they act. Categories the program opens by itself while hits arrive should stay quiet, so a search does not flood the screen reader with chatter.

Right now every expand and collapse in ResultsView goes through SetExpanded, whoever caused it. That covers keyPressEvent (Left/Minus to collapse, Right/Plus to expand), the branch-arrow click in mousePressEvent, and the double-click toggle on a top-level row. SetExpanded updates m_layout and sends an accessibility update. The expand/collapse state change does reach the installed update handler, as the existing accessibleEvents test shows, but Qt's bridge drops it before it reaches a screen reader. So I need something that actually gets spoken. There is an Announcer in ui/announcer.h that I am also going to use in CSearchDlg to speak the final status text. Judging by the test, it raises an ObjectShow on an object whose role is Notification, and that kind of event does get through.

I don't want to put the announcement inside SetExpanded. The program also calls it, or the public expand() that leads to it, when it opens nodes as hits stream in, and speaking all of those would bury the user. So I'll add a separate SetExpandedByUser that only the key and mouse handlers call. The view creates its own Announcer in the constructor, right after InstallResultsViewAccessibility, and keeps it in m_announcer, declared in the header with a forward declaration.

Edge case: if the node is already in the requested state, SetExpandedByUser returns at once and says nothing, so no "expanded" for a node that was already open. The key paths already check the current state before calling, and the mouse paths toggle, so in practice this guard is cheap insurance. Right on an open node still moves to the first child instead of toggling, and Left on a leaf still jumps to its parent, with no announcement in either case. The text is just "expanded" or "collapsed", since the category name is already known from focus.

For the test, I'll extend accessibleEvents to collect the Name of every Notification ObjectShow. It should check two things. The expand() calls made by the program produce nothing. Then Left, Left, Plus on the Music node produces exactly "collapsed" followed by "expanded", with the second Left adding nothing because the node is already collapsed.